When the server registers an account from the command line, the confirmation and error messages print the login's raw Latin-1 bytes. A login with a non-ASCII letter, such as "josé@example.com", then comes out garbled on a UTF-8 terminal. The messages should show the login as readable text.

In RegisterAccount the login is cut to Cloud::kFieldSize characters and turned into Latin-1 bytes, because that is what the program sends and stores. Both the "registered" message and the "cannot register" message hand login.constData() straight to printf. On a UTF-8 terminal, any Latin-1 character outside ASCII comes out as an invalid byte instead of the letter. The bytes given to store.Register are correct and must stay as they are. Only the text printed for a person is wrong.

I'll build a QString from those same Latin-1 bytes with QString::fromLatin1 and print it through qPrintable, which encodes it for the local system. I decode the truncated bytes rather than printing options.registerLogin. That way the message names exactly what was registered, including the cut to the field size and any character that had no Latin-1 form. A test should run the program with LC_ALL set to C.UTF-8, register a login containing "é", and check that stdout is exactly "TrelvikServer: registered " followed by that login and a newline.